The code does not currently pass the project's formatter. Several long German messages in the note store, such as the ones about a note file overwritten by another program, are wrapped differently from what the formatter produces. There is also a test call and an include order elsewhere with the same problem. Separately, the file-state helper does not build on macOS because it reads Linux-only stat fields. I want the tree to build on macOS and to come out unchanged from a formatter run. Every message text and all behaviour must stay exactly as it is.

In the store, takeRewrittenFile writes a user-facing explanation into `told`. When another process still holds SQLite's shared lock bytes, or when the old `-wal` log cannot be renamed aside, it writes a reason into `error`. It then appends the location of the set-aside log to `told`. inTransaction throws a StoreError built from failure() when noticeFileChangedUnderUs() reports a change. All of these messages are long German QStringLiteral pieces, some of them followed by `.arg(...)`. They are aligned under the opening of the call or after `*error =`. That layout is probably not what the configured clang-format settings produce at the current column limit, so a format check reports these statements.

The fix here is to let the formatter's layout stand, not to shorten or rephrase the messages. The text is what users read, and it may be matched by tests, so I keep every literal segment and every split point the same. Adjacent literals inside one QStringLiteral concatenate to the same string however they are indented. After the change, the assignments break after `=` and the literal starts on its own line. The `.arg(...)` calls sit one indent deeper. The `*told +=` line that ran too long moves its `.arg` onto a continuation line. The throw in inTransaction breaks after `StoreError(` so that failure() and its arguments fit. None of this changes control flow: `m_rewritten` is still cleared only on success, and both early returns still return false.

The same pass covers the other files. In the platform helper, the includes are reordered so that QDateTime comes before QDir. In a test, the otherMachinesCopy call is rewrapped. The one real code change is in stateOf. On macOS, struct stat names its timestamps st_mtimespec and st_ctimespec, not st_mtim and st_ctim. So I pick the right timespec under Q_OS_DARWIN and then compute the nanosecond values as before. Restructuring that function in some larger way would be tempting, but selecting the field is the smallest change that keeps the Linux path unchanged.

There are a few edge cases to watch. A careless rewrap could drop the space at the start of " Das Protokoll der alten Fassung…". It could also join segments without the space at a break, for example between "neu " and "gelesen". I check that each segment keeps its trailing space. The `%1` placeholders must still be filled by the same `.arg` calls, in the same order.

For testing, behaviour should be identical. The existing tests around rewritten files, including the log-holds-old-pages cases, should pass unchanged on Linux. They should now also build and run on macOS. There, stateOf has to report distinct modification and change times, so that an overwrite by another program is still noticed. A formatter run over the tree should then leave every file untouched.